The hostile-file tests cover damaged and endless files, but not large files whose shape is valid. Examples are an image library with a huge file-ID list, a standalone show or screen saver with 100,000 rows naming missing files, a project holding hundreds of thousands of files, and a project with a million rows. Each should either open with what it really holds or be refused with a clear message. Either way it should stay within a small, fixed budget of processor time and memory. The measuring harness should also stop a runaway child before it strains the test machine.

Today `RunChild` forks the helper and polls `wait4` with `WNOHANG`. The only reason it kills the child is the wall-clock deadline. A child that allocates without bound can therefore run until that deadline, which is 60 s for the file cases, and it can take the test machine down before then. I want a memory ceiling alongside the time limit. I will read the child's resident size from `/proc/<pid>/statm`, whose second field is resident pages, scale it by `sysconf(_SC_PAGESIZE)`, and kill the child once it passes 1.5 GB. The kill path already records `killed` and the rusage figures, so a stopped child simply reports the figures it had at the ceiling. An address-space rlimit is the other option, but it would probably make the child fail inside an allocation instead of being stopped and measured from outside. It would also count reserved virtual memory rather than memory actually used.

If the statm file cannot be opened or parsed, for example because the child has just exited between polls, I return 0. A read failure then never causes a kill. The next `wait4` reaps the child normally.

Next, I need files of realistic shape at unrealistic scale. Checking them in is out of question, so a small Python script, run with `python3 -c`, writes them. It builds four kinds. The first is the show archive with its `EC2` segments, with compressed pieces cached so that a 22-million-line list stays cheap to produce. The second is a standalone show whose Options.ini names files that are missing. The third is a project container whose registry is packed at zlib's default level, holding many empty files. The fourth is a project with many rows that all name one picture. Several cases share a file, such as the show opened once as a show and once as a screen saver, so I generate a file only if it does not already exist. Packing 300,000 registry entries can be slow, so generation gets a generous timeout.

The cases pin down the limits at their edges. 100,000 slides are gathered and 100,001 are refused with "holds 100001 slides; at most 100000 are allowed", for both the show and the saver. 200,000 files open and 300,000 are refused as holding more than 250,000. 100,000 rows open and 1,000,000 are refused. Each case must finish, begin with the expected outcome, contain the expected message, stay under 200 MB peak, and use under 2 s of CPU. A project that really holds 200,000 files cannot be extracted in 2 s on every machine. For those cases I first run the helper's `files` mode in the same run, which times the plain creation and removal of that many files, and I add its CPU time to the allowance. The table of bytes, CPU, wall time and peak memory is printed as the loop runs, so a regression shows where the cost went.

To pass these cases, the rest of the code probably has to change too. The file-ID list must not yield more lines than the header counts or than the entries that follow it. The quick scan of the options file that refuses oversized projects must count rows the way `HeldRows` holds them: deduplicated, below Number, and each one a real row number. Looking up each of 100,000 rows in a folder of 3,000 files needs a single folder index rather than repeated case-insensitive scans. Those pieces have tests of their own.

This test checks the whole pipeline against real shapes. Its thresholds must stay fixed numbers, not ones tuned to whatever a given run happens to measure.